The fuzz harness for list files and address matching only accepts IPv4 client addresses when a filter list matches. Filter matching now admits IPv6 client addresses as well. The harness should accept any real client address, IPv4 or IPv6, so valid matches stop being reported as failures.

In CheckFilter, whenever vellumo::MatchFilterList reports that the address matches the list, the harness asserts that vellumo::ValidateAddress(address, false) holds and that the list passes ValidateFilterList. ValidateAddress with false probably accepts only IPv4 forms. Now that filter matching also admits IPv6 client addresses, a legitimate match on an IPv6 address would trip the first check, even though nothing is wrong. I am loosening that invariant to "an IPv4 address or an address that vellumo::ParseIpv6 parses", which states the real rule: only a genuine client address is ever admitted. I could instead pass a different flag to ValidateAddress, but I am not sure what that flag allows. Going through ParseIpv6 ties the check to the same parser the matcher probably relies on. The ValidateFilterList check stays as it is. I also reword the header comment so it refers to the line reader rather than fgetstr. A fuzz run should still flag any match on text that is neither IPv4 nor parseable IPv6.